The file-watch test follows folders that are made, renamed, moved in and out and removed after the watch starts. It never checks how plain files are reported when an editor saves them by writing a hidden temporary file and renaming it over the real one, or when a file is deleted. It also always reads with no quiet time, so nothing checks that a just-written file is held back until it has been quiet long enough. Live reload depends on both behaviours, and they should be pinned down.

Today the test drives a table of steps, each a change followed by the paths it should settle to, and it reads with no quiet time so every event counts as settled at once. That covers folder bookkeeping but not the ordinary file events live reload meets most. Editors often save by writing a dotted temporary beside the target and renaming it over the target. The watch has to report both the temporary "w/.h~" and the destination "w/old/h". A removed file, "w/old/h" again, has to show up as that path. Neither step may set lostTrack. These fit the existing table as two more rows, so no new machinery is needed.

The quiet time cannot be tested inside the table, because every row is read with kNow. I add a tail after the loop. I write "w/in/g", then read with a 100 ms quiet time and expect nothing. I sleep 150 ms, read again with the same quiet time and expect exactly "w/in/g". A last read with kNow expects nothing, which shows the path was handed over once and then dropped instead of being reported again. That checks both sides, "not before" and "then once", and the file comment says so. The sleep needs std::this_thread, so the file gains an include of <thread>.

The timing margin is a risk: 150 ms against 100 ms on a loaded machine. The first empty read also needs the write to be recent, which it is because the read comes straight after. Lost events stay with the GL live-reload test.